The entry-window tests keep growing through near-duplicates. Several tests each build a game and open the window only to check one more thing that a neighbouring test already sets up. Examples are the overlap check on the first page, the closing check with an incomplete add, and the split roster-list tests. The suite is slower and harder to read than it needs to be. Fold these checks into the tests that already reach the same state, and drop the ones that add little. The things that matter about layout, the all-sections check and the name lists must stay covered.

Right now the first-page layout has a test of its own, TabOrderFollowsTheReadingOrderAndNoControlOfTheFirstPageHidesAnother. It calls makeGame and openGame, checks that no direct child of Frame1 or Frame2 overlaps a sibling, and then walks the focus chain of the first SSTab1 page. It compares that walk with a fixed list of sixteen object names, from txtOwnTeamName through cmdCheckGame. AFreshGameIsReadyForTypingWithTheFocusInTheOwnTeamName already opens a fresh game and inspects that same page: the modes, the disabled year, number and total boxes, the focus, the picture. Opening the window twice to look at one page is the redundancy I want gone.

I plan to move the overlap loop over Frame1 and Frame2 into the fresh-game test, unchanged, with its message naming the two widgets. Then the separate test can go. I am not carrying the tab-order comparison along. It pins the exact focus chain, so every harmless change to the form's layout or widget set would break it, and the worth of keeping it does not justify a second window open. While I am in the fresh-game test, I will write the disabled-field check as w(name)->isEnabled() rather than through the enabled helper, so that test leans on the general widget lookup. Whether enabled has other callers still needs a look before anyone removes it.

The same cleanup reaches the other entry tests. The closing test in the player-sections file checks three things: that each player combo sits inside Frame4 through Frame8, that an incomplete add brings up its page, and that complete adds are saved on closing. The first two belong in the parameterised SectionModes test, which already runs checkAllSections per section. There I can assert the frame ancestry for that section. I can also first move the tabs away with selectTabs, then check that SSTab1 lands on page 3 for Defense and page 2 otherwise. Where the frame number is below 7, SSTab2 should keep its index. The QGroupBox include moves with those checks. In the game-level tests, the busy-database test and the silent File > Save check go. kUpdated then has only one user, so I will inline its text. The two roster-list tests become one: the longer roster covers both the sorting and the popup, and the name box is cleared before typing "bur".

One edge case: the overlap loop compares every pair, a widget with itself included. The a == b guard has to stay, or every widget would count as lying over itself. findChildren with FindDirectChildrenOnly keeps the loop to siblings inside one frame. Widgets nested deeper, such as a combo's inner line edit, do not enter it.

After the move, the fresh-game test should fail whenever a first-page control covers a neighbour, and the message should name both widgets. Its other expectations stay as they are. The header comments of the touched files need updating so they no longer promise the dropped cases.